The insertion hook keeps its own list of stylesheet tag names and which set-up dialog each one opens, separate from the type vocabulary in the transform code. The two can drift apart. Inserting a stylesheet element should resolve its dialog from the same name-to-type mapping that element type detection uses.

Today om_XformElementType maps a definition name to a type code with an inline loop. It checks for a leading 'Q', then compares the name against kTypeNames for codes 1 through 20, and 0 means unknown. Meanwhile the notification code keeps a separate kStylesheetTags table. That table repeats every QVRN_ tag that has a set-up dialog and the dialog each one opens, so a renamed tag or a new type has to be edited in two places. I want the lookup as a public function, om_XformTypeOfName, taking a string_view so callers with a ConStringT view or an FDK string can both use it. om_XformElementType then calls it too. A null name still maps to 0. An empty name, or one not starting with 'Q', maps to XT_None, and I am assuming that constant equals 0 there.

The set-up side needs to say which types have a dialog, because choose and otherwise have none. So I am exposing that predicate next to the type-keyed opener, and the insertion hook can then drop its table. A test should pin a round trip of om_XformTypeOfName(om_XformTypeName(t)) for every t in 1 through 20. It should also check that an unknown name, an empty name, and a near-miss without the leading Q all return XT_None. Finally, inserting QVRN_choose should not count as having a set-up dialog.